When the main window unloads today, the program ends, and any plot window the user has open closes with it. Plot windows should be able to outlive the main window: the program should only end once the main window has unloaded and the last plot window has closed. Plot windows should also remember the user's choices between sessions, and tests and benchmarks need a way to keep those choices from touching the real user settings.

At the moment the plot window is created with the main window as its parent, so it is a child. It dies when the main window goes, and `closeEvent` emits `unloaded()`, which ends the program. The tests and the benchmark also find plots with `findChildren<PlotWindow *>` and `findChild<PlotWindow *>`, which only works because they are children. To let a plot window outlive the main window, I make it a top-level window with no parent, and `MainWindow` keeps the open ones in a `std::vector<QWidget *>`, exposed through `plotWindows()`. I keep `unloaded()` for "the window has unloaded" and add `finished()`, which is emitted only when the window has unloaded and no plot is left. Then both orders work. `closeEvent` fires `finished()` when the list is already empty. Otherwise, each plot's `destroyed` handler removes that plot from the list and fires `finished()` once the list is empty after the unload. Whatever now ends the program on `unloaded()` probably has to switch to `finished()`, and that still needs checking.

Because plots are no longer children, the destructor has to delete any that remain. It must disconnect each one first, so the `destroyed` lambda does not touch a half-destroyed `this`. For settings, a `SettingsStore` can be injected with `setPlotSettings`. If none is given, the plot code falls back to a lazily created `UserSettings`. Tests should pin down three things: the plot survives the main window's close, `finished()` waits for the last plot, and the lookup goes through `plotWindows()`.